Intel HEX images are often saved with an `.ihex` extension, but the app only accepts `.hex`. Such files are hidden in the Browse dialog, ignored when dropped on the window, and refused when the desktop's "Open with" passes one in, even though the package registers the app for both extensions. Users should be able to open `.ihex` files in all the ways where they pick the file themselves. The start-up command line that names a device family should keep accepting only `.hex`, as it does today.

Right now every file entry point goes through `IsOpenableHexFile`. It requires that the path be an existing file and that `FileExtension` return `.hex`, compared case-insensitively. So `Engine::Start`, `OpenChosenHexFile` and `DropFiles` all reject `.ihex`. In `OpenChosenHexFile` that shows up as "File not found:" in the history. In `DropFiles` the name is skipped without a message. The file dialog filter "HEX files (*.hex)" also hides such files in Browse.

The entry points should not all behave alike. When the command line names a family and a file, that path should keep accepting only `.hex`. Browse, drops and "Open with" are user choices and should also accept `.ihex`. I could widen the check everywhere, but that would change the start-up path as well. A second copy of the function would duplicate the existence test. So I'll give `IsOpenableHexFile` a boolean saying whether `.ihex` is also allowed, and explain the split in a comment. Start passes false, and the other two pass true. `.ihex` should also be case-insensitive, as `.hex` is. The existence check stays first.

Outside this file, the `ChooseHexFile` filter becomes "HEX files (*.hex *.ihex)", and the comments in the frontend and dialog-provider interfaces should match it. In the tests, the BrowseAndDropWhenConnected test should drop an `.ihex` file and also pick one through Browse. Each should log "Opened:" and appear in the status bar, while the `.txt` case stays refused. The window test should pin the new filter string.